Today the manager drops work without warning. Exit on the league screen ends the program even when league values were typed and never saved. Exit on the roster screen throws away roster edits the same way. A team read through the older-layout Load is later saved in the new layout over its file, also without asking, and the older Load cannot read that file afterwards. I want both exits to ask when something has changed since it was last read or written. I want saving an older-layout team over a file to ask first. I want the league shape message to reject a league with no divisions, because the game cannot read one.

At the moment Manager's constructor only wires Player.CurrentTeam to CurrentTeam. Nothing records what the league or the team looked like when last read or written, so an exit has nothing to compare against. The header needs a place for that state. My choice is to hold two snapshot strings, LeagueAsSaved and TeamAsSaved, plus LeagueChanged/MarkLeagueSaved and TeamChanged/MarkTeamSaved. Comparing snapshots is simpler than setting a dirty flag from every edit path, and it can't miss an edit site. The league snapshot has to count a colour by its code, because the division display rewrites "" and "20" on its own and those rewrites are not user edits. It should also include rows beyond the counts, so text typed there is protected too. The team snapshot can reuse the team file formatter. It must return empty for an out-of-range NumPlayers, and TeamChanged must be false for a team that was never loaded whole. The constructor moves out of line so it can mark both snapshots from the empty start state.

For the layout question I add FromOldLayout to ManagerTeam. The old-layout edit path sets it; new-format load, create, and a successful save clear it. The save step then asks before replacing the file. When the file already reads as new layout, it says so instead.

LeagueShapeProblem currently accepts 0 divisions. The game reads no league without one, so the bound becomes 1 to 4, and the comment and wording are updated.

Tests should check these cases. A fresh Manager reports no change. A colour rewrite alone is not a change. An edited roster reports a change, and a save clears it. An unloaded team never reports a change. Saving an old-layout team asks, and declining leaves the file untouched. Zero divisions yields a message. I still need to look at the exit handlers and wherever the league is read or written, since those probably have to call the Mark functions.